The test backend that wraps the simulated counter only passes writes through, so tests cannot check which bytes the device sends or what happens when a single command byte fails. Tests need both, to pin down protocol loading and how write errors are handled.

Today the wrapping backend's write simply forwards to the inner ft::Backend. Nothing records what goes out, and a failed write cannot be forced. I want to assert the exact command sequence, for example that only the requested sections are read during protocol loading. I also want to check what happens when one command byte errors out. So write will copy each call's buffer into a QByteArray and append it to a list in order. Tests read that list through an accessor that returns a copy. The device probably drives I/O from another thread, so the list sits behind a mutex, and the accessor locks it too. That is why the mutex is mutable.

For failure injection, an atomic int holds one byte value, with -1 meaning none. It applies only to one-byte writes, because commands are single bytes and longer payloads should not trip it by accident. A write of that byte returns FT_IO_ERROR without reaching the inner backend. It is still recorded first, so a test can see that the device attempted it. The comparison casts the byte to unsigned char, so values above 127 match too.